The mail-check tests for the Dovecot TLS suite still lean on process-wide state. They reset a global configuration, read and write accounts and results through it, and install a POP3 client factory through a global setter that TearDown then has to clear. The mail check now receives its configuration and services from the caller. This suite should do the same: each test should own its configuration and its mail client construction, so that nothing leaks between tests. The TLS behaviour it checks should stay as it is: trusting the test CA or only the system store, and which logins happen under TLS.

Today SetUp calls ResetConfig and then flips EmailConfig.EnableCheck on the global Cfg(). TrustTestCa installs a client factory with SetPop3ClientFactory, and TearDown waits for the check and then resets that factory to nullptr. The helpers AddAccount and Check are static, because everything they touch is global. Check calls StartMailCheck(false, -1) and reads NewMailCount back from Cfg(). One test clears Cfg().EmailConfig.Accounts before adding a plain account. StartMailCheck now takes a config and a services object, and the fixture already holds a FakeServices member. So the global route no longer fits.

I build the config into fakes.config from Config(QSize(1024, 768)) and turn the check on there. TrustTestCa assigns its lambda to fakes.services.mailClient. The lambda still makes a Pop3Client and, when trusting, sets SystemTls with its CA certificates set to the test CA. Because the factory now lives in the fixture, TearDown no longer needs to reset it and keeps only the wait. The helpers touch the fixture's members, so they stop being static. certs remains a static member, as before, and the lambda still reaches it. Check passes fakes.config and fakes.services to StartMailCheck and reads the count from fakes.config. The in-test Accounts.clear() moves to fakes.config as well. I could keep the global setter and only wrap it, but that would leave hidden state behind. The sibling suites are moving to the same fixture-owned pattern.

The tests themselves should pin down the same results as before: trusted clients succeed, untrusted ones fail, and the server log shows no plaintext login until the plain account is checked. Any test still calling Cfg() here would now read a config the check never sees, so I need to catch every such use.